The classic Neurolucida ASC reader throws away record lines that other tools write slightly differently. A diameter followed by a "; note" comment, a fourth value inside the parentheses, a point with only two coordinates or no diameter, codes written as reals, or a missing "]" each cost a sample today. Those lines should be read as far as they hold numbers, with missing values taken as 0. Only a line whose codes or point hold no number at all should be reported, with its line number, and skipped. A negative minor code should add its point, with a warning.

Right now a record line that starts with "[" must match one exact shape: two integer codes closed by "]", a parenthesised triple of numbers, then a diameter. Anything short of that is reported as "Skipping malformed record on line" and passed over. The current test pins six such skips: a missing "]", missing parentheses, two values, no diameter, a code "x", and a value "zero". It also checks that the one well-formed spaced line, "[ 1 , 2 ] ( 1, 2, 3 ) 0.5", keeps its y, z and diameter. Skipping was chosen over reading such a line as a point at the origin, and that part is right.

The trouble is that most of those six lines still carry a usable position. A file with a trailing comment after the diameter, or a writer that emits codes as "1.0", loses a sample on every line, and the branch's shape changes without any sign beyond a warning. The strictness lies in the grammar, not in the data. Requiring every piece turns small differences in layout into gaps in the neuron.

I want to read each piece for as long as it holds a number and stop there. The codes are read as numbers even when written as reals or left without a closing "]". Up to three values inside the parentheses give x, y and z; a fourth is ignored and a missing one is 0. The diameter is the number after the parentheses, so "1 ; note" gives 1 and an absent diameter gives 0. A line is skipped only when there is no number where a code must be, no parentheses, or not a single number in the point. "( , zero, )" should still be rejected rather than read as the origin. I could also keep the strict parser and add special cases for comments and extra values. That would leave the next variant broken again, though, and it would keep the "zero" z case dropping a whole point when x and y are good. One lenient rule is easier to state and to test.

A negative minor code needs a decision. I treat it like any other code: its point is added, and an "Unexpected minor number" warning is emitted. Whatever the current path does with it still needs a look, because the point should land in the branch either way. A non-numeric value such as "zero" for z reads as 0, which matches "missing reads 0". Line numbers in the messages have to stay right, since the header and blank lines count.

The test becomes a single file that mixes every case. It should expect exactly three malformed-record warnings: line 15 with no parentheses, line 16 with the code "x", and line 17 with "( , zero, )". The mentions for lines 15 and 17 are checked with their full text. It should expect one minor-number warning and one dendrite whose x values run 0 through 8. That makes it clear each tolerant line contributed exactly one sample, in order, and nothing was read as the origin.

Per-sample checks are also needed. The spaced line keeps y 2, z 3 and diameter 0.5. The commented line gets diameter 1, and the four-value line gets z 0 and diameter 1. The two-value line keeps y 1 with diameter 0, and the "zero" line gets z 0. I'd rename the test to say that lines are read as far as they hold numbers, and rewrite its comment to match.